Blocking work handed to the event loop gets a new thread per job, so a burst of jobs can start any number of threads at once. I want blocking work to run on a fixed, bounded number of threads. Jobs still queued when the loop goes away must still run before it is gone. Debug builds should abort with a clear message naming the object when a future, stream, timer or the loop's task queue is used from another thread. Code also needs a way to turn away callbacks from work that has been replaced or ended. Each of these needs tests.

Today `EventLoop::startWorker` runs each blocking job on a thread of its own, and the destructor's `reapWorkers(true)` joins them when the loop ends. Nothing caps how many exist at once, so twenty jobs submitted together mean twenty threads. Futures, streams and timers also assume they live on the loop's thread, but nothing enforces that. A `complete()` from a worker thread would push into `microtasks_` from the wrong thread. That fails at some random later point, not at the call.

For the first part I'd put a bounded `WorkerPool` behind `startWorker`, owned by the loop as `workers_`. The destructor resets it before closing the inbox, so the "workers first" ordering still holds. The pool has to drain its queue before joining rather than drop it. Dropping queued jobs would make behaviour depend on how far the pool got, and callers of `runInWorker` reasonably expect their side effects to happen. Their completions are posted into an inbox that is about to close, so those completions are dropped. The header comment on `startWorker` should say so. Simply limiting thread creation inside the old per-job scheme would still need a queue and a join path, which amounts to a pool anyway.

For thread checks, `FutureState` records the creating thread when it has a loop and compares it in `complete`, `fail` and `onComplete`. It stores a `std::thread::id` so the check never dereferences a loop that may have gone. `postTask` and `scheduleMicrotask` call a `checkThread` helper. Streams and timers probably need the same treatment. All of it ends in a `[[noreturn]] wrongThread(what)` that prints "<what> used from a thread other than its event loop's" and aborts. In `NDEBUG` builds it all compiles away. Alongside this, `Future::state()` is replaced by an `identity()` accessor, and the `Future(std::shared_ptr<State>)` constructor goes private behind a `Promise` friend. `unawaited` then goes through `onComplete`, and `withTimeout` uses `Timer::run` and `cancel()` in place of the loop's raw `addTimer`/`cancelTimer`. Other callers of those probably need a look.

The lifetime piece is small: an owner hands out tokens. `renew()` kills earlier tokens but leaves new ones alive. `end()` kills all of them. Destroying the owner kills anything still held. A default-constructed token is never alive. That lets a callback from superseded work check one flag instead of each caller inventing its own generation counter.

Tests need to pin these down precisely. For the pool, I submit 20 jobs to a pool of 3, each blocking on a gate under a mutex and condition variable. Once exactly three are running I check `threadCount()` is 3 and nothing has finished, then open the gate and let the pool's destructor run the rest. After the scope, `finished` must be 20 and the peak concurrency exactly 3. That catches both too few and too many threads. A second test builds a loop with a `FakeClock`, queues 12 `runInWorker` jobs through `unawaited`, and never runs the loop. All 12 must have run once the loop is destroyed. The lifetime test walks through renew, end, renew-after-end and owner destruction.

The thread checks need death tests, guarded by `#ifndef NDEBUG` since the checks vanish in release. Because the cases spawn threads, the death test style must be "threadsafe". Each case builds its own loop inside `EXPECT_DEATH`, then touches the object from a joined `std::thread`. The expected message is built from the case name so the names in the test and the abort text must agree exactly.